The formants, intensity and pitch track commands each carry their own copy of the same per-file work: open the chosen channel, run the tracker, print one line if it fails, and write the text. They also check settings at different times. Formants and intensity refuse some values while options are still being read but hold back `--step` until the end, while pitch checks everything at the end. The refusal wording and the per-file failure handling should be the same for all three commands, with settings judged once after every option is read, so new track commands stay consistent without more copying.

Today formants has its own AnalyseFile. It calls TrackSound on the file's channel and, when the outcome is not Done, prints one line. That line is the formant-specific refusal if the outcome is Refused with an empty strWhy, meaning the ceiling is above half this file's rate. Otherwise it is DescribeOutcome's wording. On success it writes through WriteOutput. Intensity and pitch have near-identical AnalyseFile functions without the rate refusal, and pitch builds a PitchTrack before writing. That is three copies of one control flow, differing only in the tracker call, the outcome words, the writer, and whether a per-rate refusal applies.

Settings checks are also split. In formants, fnOption calls args.Fail with the refusal right after `--count` or `--max-formant`, while `--step` goes into a local dStepS. The fnCheck callback then copies dStepS into settings, checks again and prints. This means a refusal can depend on option order: `--count` is judged against whatever ceiling has been read so far. Intensity does the same with `--floor`. Pitch only checks in fnCheck. I want one rule: read every option into the settings, then ask for a single refusal line.

So I'm changing TrackCommand's fnCheck, which returns bool and prints itself, into fnRefusal, which returns the line or an empty string. RunTrackCommand will then do the printing in one place. I need to check how RunTrackCommand maps that to an exit status. An option-time Fail gave status 2, and I need to confirm a refusal found at the end still gets the status users expect. The options go straight into settings.dCeilingHz, settings.dStepS and settings.dFloorHz, so the dStepS staging variable is no longer needed. The `--count` parsing keeps its rule that a non-whole number or one outside kMinFormants..kMaxFormants becomes 0, so RefusedSetting refuses it.

For the per-file work I'm adding a shared TrackFile next to TrackCommand. It takes the file, the output path, the options, the outcome words, a callback that runs the tracker on a CSoundInput, and a callback that writes the text. An optional fnRefusal(nRate) covers the file-rate case. I prefer this to pushing everything into RunTrackCommand through more TrackCommand fields. Each command's frames type differs, and a lambda capturing a local frames object keeps the types local without templates. The header needs CSoundInput.h and OutputFile.h for this.

Formants' Refusal becomes Refusal(settings, nRate), with 0 meaning any rate. It no longer adds the file name; I expect TrackFile to add the file prefix the old code gave, and I need to check that it does. The `--count` naming for the "formants" setting has to stay. The rate refusal should apply only when the outcome is Refused and strWhy is empty. A load failure or other refusal with its own reason must still go through DescribeOutcome. Pitch's PitchTrack becomes an aggregate initialiser, so its field order has to match.

Tests should cover these points:
- `--count 3.5` and `--count` past the maximum print a `--count:` line and analyse nothing.
- `--max-formant` accepted at parse time but above half a file's rate produces one line for that file, naming the file.
- The result does not depend on the order of `--count`, `--max-formant` and `--step`.
- A bad `--step` is refused for formants, intensity and pitch with the same form of line.
- Successful output is unchanged for all three commands.